When an experiment is launched with the mouse hidden for the subject, every question and message the researcher then gets (overwriting an existing subject file, a head that cannot be written, messages during the run) appears with the pointer still hidden, so it can only be answered by keyboard. The overwrite question also offers a Cancel that behaves differently from No for no clear reason. The researcher should get the pointer back for each dialog, the subject should not see it in between, and a summary of the session should follow a run.

Right now launchExperiment takes a PointerHold on services.pointer when hideMouse is set and then goes straight to services.dialogs. If the subject file exists it asks a Yes/No/Cancel question with No as default: No returns KeptEarlierFile and anything but Yes or No returns Cancelled. The head-write failure goes through showRunMessage on services.dialogs, and the TrialScreen gets the same raw dialogs, so everything it asks also comes up with the pointer hidden. After runModal nothing tells the researcher what was done.

I want one wrapper around the dialogs that brings the pointer back for the length of a dialog and restores the hidden state after, and to pass that wrapper everywhere from the hold onwards: the overwrite question, the failure message and the TrialScreen services. That beats showing and hiding by hand around each call, which would be easy to miss in the trial screen. The overwrite question already has a twin in the save-path dialog code, so I use a shared confirmOverwrite asking Yes/No with No as default; declining keeps the earlier file, and Cancelled is no longer returned here, which still needs a look at its other users. No stays the default so Enter cannot throw data away.

I also clear Run.ResultFile before the run, probably so a path left from an earlier run cannot leak into this one's result and log paths. After the run I show a session summary from screen.session(), but not when the run ended as Refused, since then nothing ran and the refusal message already said why. Tests should pin down that each dialog sees the pointer shown and it is hidden again in between, that answering No keeps the old file, and that a summary follows a finished run but not a refused one.